The Kapitza–Dirac pulse is applied as all-or-nothing at each solver step: the lattice potential is on at full depth whenever the step's sample time falls inside the pulse window. As a result, a pulse whose start or end lands partway through a step lasts a whole number of steps rather than its configured duration. The imprinted phase therefore drifts from the set pulse area. The pulse should instead last exactly as long as it is configured, however the step grid falls.

Today applyPulse takes only an instant t and sets active from pulseStartTime <= t < pulseStartTime + pulseDuration. It sets depth to latticeDepth while active, else 0, and adds the standing wave at full latticeDepth. A split-step solver holds that potential for the whole step, so a step whose centre lies just inside the window imprints a full dt of phase even if the light covers only part of it. I'll add an overload that takes the span a step covers around t. It computes the fraction of [t − span/2, t + span/2] that overlaps the pulse window and scales the standing-wave depth by that fraction. Each step then imprints V0 times the lit time. I'm scaling the depth rather than splitting steps at the pulse edges because the solver's dt stays fixed. The existing instant form becomes the span-0 case, so its behaviour stays the same.

For edge cases, a share within 1e-6 of 0 or 1 snaps to 0 or 1, so clock rounding at the edges doesn't create a sliver of light. A non-finite t or span, a negative span, or a config that fails its rules gives 0. I'm exposing the share on its own because the recorder needs it to decide whether an interval was dark. It currently compares times against the window directly and would disagree with the pulse at fractional edges. The recorder's layer-take accounting also needs a way to count a step that was under light. Callers that sample at mid-step times, including the main window, probably need to pass dt. Tests should check that the summed depth share over the steps equals the configured duration, and that the momentum-order populations match the exact plane-wave dynamics.